Several test files each carry their own small helper that builds a scratch folder under the build directory, names it after the running test and wipes it. The copies have already drifted: this file's fast-write folders are flat and hyphen-joined, while others nest per test. I want one shared way to get a fresh per-test folder, so that tests running side by side under ctest never collide and each suite doesn't need its own copy.

Right now this file defines BackupDir(), which joins VEXA_BINARY_DIR with "fast-write-" plus the current gtest test name, calls fs::remove_all on it and returns it without creating it. The known-unit and file-modes tests do the same thing but nest the test name under a suite folder, and the two backup test files take an explicit name under "backup-test". The same idea appears five times in slightly different shapes, and the reason behind it, ctest running tests in parallel, is repeated in comments that can go stale separately.

I'll move this into a shared support header and call it with a suite prefix, here "fast-write". A helper that reads the gtest test name covers this file, and an overload taking an explicit subfolder covers the backup tests, where one test needs several distinct folders such as "save" and "blocked". The layout for this file probably becomes nested rather than hyphen-joined. That is harmless, because nothing reads these folders after the run. The helper should only remove the folder and not create it, as BackupDir did. ModesFolder still calls create_directories itself, and the "blocked" case relies on the folder not existing so it can put a file there.

Both loops in this file call the helper on every case or cut point, so each iteration starts from an empty folder, the same as before. The include, the include path and the build setup for the support file still need a check. The existing tests already pin down the behaviour. Each should still pass when run alone and when run in parallel with the rest.